Functions created by a function that came from an unloaded movie can break once that maker function is collected. The maker is then kept only by its prototype's constructor link, so a collection frees it. Calling those inner functions afterwards should still run their original code and trace correctly, even after the freed memory has been reused.

The current test unloads level 1, stores `late = outer("late")`, deletes `_global.outer`, and calls `early()` and `late()` on the fourth frame, all within five steps. No collection runs in between, so `outer` is never freed and its memory is never reused. The test passes even if the inner functions depend on storage owned by `outer`. Once `outer` is unreachable except through its own prototype's `constructor` cycle, a real collection should reclaim it. The inner closures probably refer to something `outer` owns, perhaps its body or the data it was defined with, without holding a reference that keeps it alive.

I plan to fix that ownership so each created function keeps what it needs. The test should pin down the sequence exactly. It steps only four frames and expects no traces. It then calls `stage_collect_garbage` and steps once more. On that frame, before calling, the test allocates many small strings of varying lengths so that freed blocks get overwritten. After that it must still see "inner early" and "inner late".